The SSIM known-answer test mixes in cases that are not really known answers. The "moved by a pixel" cases, for noise and for a ramp, only check loose ranges that were picked by hand. The odd-sized identical ramp repeats what the identical-noise case and the edge-window test already cover. These cases make the suite more brittle without pinning anything down. The known-answer test should keep only cases whose expected value is exactly 1 or follows from the SSIM formula.

Right now the anonymous namespace has a `shifted` helper that copies a plane one pixel to the right and repeats the first column. `KnownAnswers` builds a 40×30 `ramp` whose values are `i % 40 * 6` and runs three cases on it and on shifted noise. "noise moved by a pixel" accepts anything in -0.15 to 0.15, and "ramp moved by a pixel" accepts 0.97 to 0.999. Neither band comes from a calculation. Each only records roughly what the implementation produced, so a legitimate change to windowing or edge handling could break them without any real regression. "identical ramp, odd size" only asserts 1.0 on a cut-down ramp. Identical noise already proves identity gives 1.0, and `EdgeWindowsAtEverySize` probably already exercises odd sizes.

I'll drop those three cases. I won't try to tighten their bands, because a narrower empirical band would be even more tied to the current code. Once they are gone, `shifted` and `ramp` have no users. I'll delete them too so no unused function is left in the anonymous namespace. `c1`, `n` and `g` are still used by the remaining cases, so they stay.

The remaining table is the one that should pin behaviour. Identical noise and the smaller-than-a-window pair must give exactly 1.0. The flat 100-against-110 planes reduce to the luminance term (22000 + C1) / (22100 + C1), checked to within 1e-12. The checker against its inverse reduces to (C2 − 2v) / (C2 + 2v) and falls between -0.99641 and -0.99640. Every remaining expectation can then be traced back to the formula or to identity. Nothing else in this file depends on the removed helper.